The canvas library can decode JPEG files, but it has no way to write one. Anything that needs to save or send a rendered canvas or a loaded image as a JPEG, for example a smaller photo-like output than a PNG, has nowhere to do it. I want JPEG encoding at a chosen quality for both canvases and images. It should return the bytes in memory, and report a reason instead of failing silently when there is nothing to encode or libjpeg fails. A test should show that an encoded picture decodes back close to what was drawn.

Today the JPEG code only decodes. It uses libjpeg with an error handler that longjmps back into Decode, because the default handler calls exit(). The libjpeg-turbo colour space constant already matches cairo's ARGB32 byte order for output. Encoding can reuse the same Failure/setjmp scheme. Between setjmp and the end of the compress routine only C objects may live, so the routine returns a malloc'ed buffer and the public function copies it into a std::vector afterwards. For input I pick the X variant of the colour space (BGRX or XRGB, by endianness). libjpeg then skips the alpha byte, so a cairo surface feeds scanlines straight from its stride and needs no conversion pass. Because cairo stores premultiplied pixels, a part-transparent pixel ends up as its colour over black, and I document that.

The entry point takes a cairo_surface_t* and has inline overloads for Image and Canvas. Before touching libjpeg it rejects a null surface, a non-image surface, any format other than ARGB32 or RGB24, and zero width or height. For those it sets why to a message starting "JPEG encoding failed", which a default-constructed Canvas should hit. Returning the bytes in a std::vector also needs the vector include.

The test fills a 37 by 23 canvas pixel by pixel with a varying shade, so chroma subsampling and non-multiple-of-8 edges get exercised. It encodes at quality 95, decodes, and checks the size is the same. It then checks the worst per-channel error stays within 40, a loose bound because JPEG is lossy. Finally it checks the Image overload produces bytes, and that an empty Canvas yields an empty result with the expected text in why.